With error-diffusion dithering on, a keyed background colour such as black or magenta that sits beside a photo does not stay pure. Error from neighbouring pixels, for example light grey that rounds down, spills into it, so some key pixels come out as other values. Remove Color then leaves specks along the edge. A colour the display can show exactly should keep that value in every pixel, whatever its neighbours are.

In Diffused, every pixel takes its LinearComponents, has the error already pushed onto it from earlier pixels added in, and is quantised. The new error is then spread ahead and onto the next line, and the packed value is stored in out afterwards. So a black or magenta key pixel next to light grey (0xCDCDCD rounds down) picks up positive error and can step to a non-key level. The key test already pins down that exactly representable colours stay as they are when they appear alone. It does not cover error arriving from a neighbour. My fix is to pack the colour first with PackColor, widen it with Widen, and compare MakeColor of the widened result with the input. If they match, I store that packed value and skip the pixel. The error that has arrived there is dropped and the pixel sends nothing onward. Dropping the error loses a little light near keyed regions, but that is the point. A keyed edge has to be exact. To make the early continue work, packed becomes a reference into out so the store happens up front. The header comment on DitherMode needs a line saying exactly shown colours are never dithered.

Tests: for black and magenta keys placed right of a 0xCDCDCD half, at every depth and every dithered mode, every key pixel must equal PackColor(depth, key). Ordered is probably unaffected already, but the loop covers it anyway. Because exactly representable pixels inside the ramps now also stop passing error on, the diffusion output changes, and the fixed hash in DiffusionGivesTheSameValuesOnEveryMachine has to be updated to the new value.